The handset tests that drive the main window against a simulated phone each repeat the same dozen lines of setup. Each one makes a temp dir, writes the test phone book, starts the simulator on it with any faults, points the window's options at the simulator's device, shows the window, spies on the run-ended signal and starts it up. The copies differ only in the fault arguments, so they drift and hide what each test is actually about. I want that setup written once and shared, so each test states only its faults and its checks, and adding a new simulator test stays short.

Today each simulator-backed test in this file builds everything inline. It creates a QTemporaryDir and a SimProcess launched with NUMORA_SIM. The simulator gets "--book" plus a file from WriteTestBookFile, then any extra fault flags such as "--hangup" "30", and it logs to sim.log in the dir. Then the test takes WindowOptions from TestOptions(dir), sets port to sim.Device(), constructs MainWindow, shows it, attaches a QSignalSpy to PhoneBookPage::runEnded and calls StartUp. The read-cut-short test and the closing-while-writing test carry near-identical copies. The only real difference is the fault list.

I plan to pull this into a small fixture struct in the anonymous namespace that owns all of those objects as members. I prefer that to a helper function that returns something, because MainWindow, SimProcess and QSignalSpy are probably not movable or copyable, and the spy has to point at the live window. A struct whose members live together avoids that. Member order matters, since members initialise in declaration order. The dir must exist before the sim writes the book into it. The sim must exist before the options read its Device(). The options must exist before the frame, and the frame before the spy. So I declare them as dir, sim, options, frame, ended. Teardown runs in reverse, so the window goes before the simulator it talks to, which matches the old local-variable order. The static helpers SimArgs and PortOptions let me compute the constructor arguments in the initialiser list. SimArgs takes the faults by value and puts "--book" and its path at the front, which keeps the old argument order. The faults parameter defaults to empty for the plain case.

One subtle point: the spy is now created before show() and StartUp() are called in the constructor body. Before, it was also created before StartUp, so no runEnded emission can be missed. Connecting it before show() is harmless.

The tests themselves shrink. The hangup test constructs the fixture with its fault pair and keeps a MainWindow reference. The closing test binds references to frame, ended, dir, sim and options, so its longer body, which reads options.profilePath and probably uses sim and dir later, stays unchanged. Other tests in the file that set up a simulator the same way probably deserve the same treatment, and that needs a look. WriteTestBookFile and TestOptions have to be declared before the struct in the namespace.

No new behaviour is being tested. The point is that both tests still pass with identical expectations. The hangup run still ends Failed, with BookFromIncompleteRead set and three runner messages, the last matching kReadIncomplete. The closing test still sees ReadCompleted first. If either fails, the member order or the argument order is the first thing I check.